The macro socket tests open their own connections by filling in a Unix socket address by hand. They copy the path with strncpy and cut it silently at the address length. So a long socket path, such as one under a deep TMPDIR, sends the test to the wrong place or fails in a confusing way. The tests should build the address the same way the project's own code does. They should also fail clearly when the address cannot be formed.

Right now the silent-sender test in the MacroSocket suite declares a sockaddr_un, sets sun_family, and strncpy's the path into sun_path, leaving room for one byte. It then connects with the full struct size. A long path is cut off without any warning, and the test never says why it cannot reach the server. The platform already has LocalAddress. It can reach a long path through a held folder under /proc/self/fd and reports Valid(), and the macro server uses the same type. Using it here means the test builds the address the way the server does, so I won't keep a second hand-written copy. I'll add ASSERT_TRUE(address.Valid()) so a bad path fails at that step and not later at connect. After that I pass Get() and Size() to ::connect.

Once the hand-built struct is gone, sys/un.h and cstring are no longer needed, and I'll drop those includes. The same inline code is probably in the MacroServer tests and the fuzz harness. Those places should move to LocalAddress too, so that every socket client in the tests builds its address the same way.